The CLI test runner only ever reads cases from tests/cli/cases inside the source tree. Cases that need a running database server cannot live there, because a plain test run has no server. We need a way to point the same runner at a different case directory, so a script that starts a server can run those cases.

Today kCases is fixed at CVD_SOURCE_DIR/tests/cli/cases. Every case the runner finds there runs in every build. The database work, such as the read-only transaction and the lock_timeout that is now set on the connection, needs cases that talk to a live server. Putting those into the default directory would make the normal suite fail wherever no server is up. The simplest fix is to let an environment variable, CVD_CLI_CASES, override the directory. A wrapper script can start a server, set the variable and invoke the same test binary. If the variable is unset, the path stays exactly what it is now.

A second binary or a compile-time option would duplicate the runner or need a rebuild, and the environment variable avoids both. I read getenv at static initialisation, which is fine because the environment is fixed before main. An empty value would probably give an empty path, so the script should always set it. The file header comment needs to mention the variable, and README.md probably needs the same note. A test should check that an unset variable still finds the default cases and that a set one lists only its own directory.